The About box builds its olive background, white text, sunken picture frame and bold "Beamsmith" title by hand, repeating palette and font boilerplate that other dialogs (the balun box, the entry screen, the results screen) also spell out in their own ways. Now that those screens share common construction helpers, the About box should use them too, so the styling lives in one place. Its appearance must not change.

Today TfmAboutBox turns on autoFillBackground and edits a palette copy to get an Olive() window with white window text. It makes the "Panel1" QFrame as Panel | Sunken without setting a line width, so it keeps QFrame's default. It copies ProductName's font, makes it bold at 20 pixels, and places the label at 144,24 with size 210×28. The shared kit in gui/platform/WidgetKit.h already covers all of this: FillBackground and SetTextColor for the dialog, SunkenPanel for the frame, and WhiteLabel plus ControlFont for the title. The balun box and the results screen now build their panels and labels through it, so I am moving the About box over as well rather than keep a local copy.

The main risk is that the shared defaults slightly change how the dialog looks. The other panels use a line width of 2 and a fill colour. Here I pass std::nullopt for the colour so the olive shows through, and 1 for the line width to keep the thinner frame. ControlFont starts from QApplication::font() instead of the label's own font. That should be the same font, but I want to confirm it. I also need to check WhiteLabel's default alignment against QLabel's left/vcenter default. A test should check the object names, the geometries, a 20-pixel bold title, the frame's line width, that the panel has no fill, and the dialog's window and text palette colours.